Loading the game's sounds from the bundle is slower than it needs to be. Inflating an asset writes into a buffer that is first filled with zeros, so every page of a large sound file is touched twice. The sound path should read assets into memory that the inflater writes once, without that zeroing pass. Other assets should keep their current behaviour.

Today bindataRead inflates each member into a std::vector<std::uint8_t>. SizeOutput reserves space and presumably resizes it, and InflateMember writes into that spare tail. A vector's resize value-initialises, so each byte is zeroed and then overwritten. For the sounds, the biggest files, this costs a full extra pass over many pages. zarn::Bytes, from fileutil/bytes.h, probably leaves new bytes uninitialised on resize. So I make SizeOutput, InflateMember and the body of bindataRead templates on the buffer type. Both bindataRead and a new bytes variant then call that one Read. This is better than keeping two copies of the inflate loop.

Bundle::Asset gets an AssetBytes twin through a shared ReadAsset helper, and the package-level AssetBytes becomes the sound layer's hook. The sound side moves to zarn::Bytes: writeBuffer, ParseWav, readWavData and the test's Frames. Bytes need not zero on resize, so writeBuffer's padding must pass an explicit 0 fill. Tests should check that padded tails are zero and that both read paths return identical bytes.